When a trackbar move ends with the thumb somewhere other than where it last rested, the unit's value is sometimes left unwritten. This happens when nothing earlier in that move marked it as moved. The read-out then shows a level the unit does not hold. Any end that leaves the thumb at a new place should write that value. A press on the thumb, or the end of steps already written, should still write nothing.

Right now `UnitSteps::Move` decides at an end (ThumbPosition, EndScroll) with `moved_ && (!known_ || bar_.Position() != held_)`. Everything depends on `moved_`. If the thumb stands away from `held_` but `moved_` was never set, the end returns false and the new value is dropped. That can happen when an end arrives without earlier notices in the same move, or after EndScroll has already cleared `moved_`. Which codes set `moved_` still needs a look. I want the thumb's actual position to decide instead. The position compared with `held_` is the real test of whether anything changed. So the condition becomes `bar_.Position() != held_ || (!known_ && moved_)`.

The other term still matters. With the level unknown, a move that left the thumb and brought it back to `held_` did choose a value. Comparing positions alone would miss that, so it still has to write. A press on the thumb of an unknown level leaves the position at `held_` with `moved_` false, and it must still write nothing. With the level known and the thumb back at `held_`, the end also writes nothing.

A test should pin down four cases. An end with the position different from `held_` and `moved_` false returns true. A plain press on the thumb returns false whether the level is known or unknown. An unknown level moved away and back returns true. After an arrow step, the end returns false, which holds only if the step brought `held_` up to the new position; that still needs checking. I also rewrite the header comment so it states the rule in terms of where the thumb rests.